Today the planning and action code asks process-wide globals whether files on demand are supported, and reads placeholder state through a layer installed globally. Tests have to flip a one-time global switch before anything else asks, and then install and tear down hooks. The files-on-demand facilities should instead belong to each sync session, so tests can fake them per folder and production code stops depending on hidden global state.

Right now `PlanWork::local_sha` checks `sync_roots_supported()`. If that is true, it calls the global `placeholder_at` to see whether the local file is a dehydrated, in-sync placeholder with a stored sha. In that case it returns the stored sha when `local_unchanged` holds, and no sha otherwise, so that hashing does not fetch the content. `is_dehydrated_placeholder` in the actions follows the same pattern, and the local walk asks the same global. On Linux the support answer is fixed at false. Switching it on for tests therefore needs `enable_sync_roots_for_tests` to be called before any code reads it, which is fragile.

I'll have `PlanInputs` carry an on-demand folder object, which `PlanWork` moves into an `on_demand` member, and call `placeholder_state` on it without any support gate. For a folder without files on demand, that object probably just returns nothing, so the gate becomes unnecessary. That needs checking: every caller that builds `PlanInputs` must supply a non-null object, or the unconditional dereference fails. Actions will take the session's `on_demand`. The walk will ask the listing whether it reports placeholders. Run options will decide `sync_roots` once. Tests should use a fake on-demand object to check that a dehydrated placeholder returns its stored sha when unchanged, returns no sha when changed, and that the file is never hashed.